The command-line tool can read, write, probe, identify, import, export, compare and convert, but it cannot show what the GUI's "Inverter Info." command now shows: the inverter information and the current monitor values. Scripts that want to log or check a drive's state have to open the GUI. I want a new `info` command in dxk740r-cli. It should print the inverter information and every monitor item as one LABEL=VALUE line each, with "-" where an item has no value. It should be listed in --help, in the positional-argument description and in the usage message.

Today main() in the CLI fills a table that maps command names ("read", "write", … "convert") to handlers. Any first argument not in that table prints a usage line and returns CliBadInput. The GUI is gaining a working "Inverter Info." action. It reuses the monitor machinery because the report reads the monitor items, and it is enabled when the monitor would be, and also while the monitor window is shown. The CLI has no equivalent, so the data can only be reached by hand.

I want to keep main() thin, the same way the other groups work. cmdConvert and the transfer commands live in their own headers, so I'll put the handler, cmdInfo, in a new monitorcmds.h beside them and only register it here. It probably needs the same session and connection setup as the other line commands, and its failures should probably map to the existing exit statuses (2 for communication errors). I should check that against how the transfer commands do it. The output format is one LABEL=VALUE per line, with "-" for an empty value. Scripts can split that easily, unlike the GUI's free-form report text. Items the drive does not report must still appear, each with "-", so the line set stays stable.

Three places in main() list the commands and must stay consistent: the help text, the positional-argument description and the usage error string. I'll add "info" to each. A test should pin down three things. First, `info` is accepted and a bad command still gives CliBadInput. Second, the output contains the inverter type line and one line per monitor item. Third, a missing value prints "-".